Several source lines break the project's line-length formatting rule. One fuzz target sets the duplicate method in a single line that runs past the limit, and other files wrap calls too early or too late. The code should match the formatter's output, so format checks stay clean and diffs stay small.

In this fuzz target, the assignment to options.method is one long line that passes a braced list of DuplicateMethod values (None, Radius, Increments) to PickValueInArray. It is longer than the column limit the other files now follow. I only need to break after the equals sign and indent the call by one extra level. The call, its argument order and so the bytes it takes from FuzzedDataProvider stay the same. This matters because the order of values in that list decides which input picks which method, so I must not reorder or rewrap inside the braces.

The same reformatting applies to the intersect and correction fuzz targets and to the ShowMessage declaration, which is joined back onto one line. The behaviour does not change, so no new test is needed. I would only rebuild the fuzzers and run the formatter check, which should report nothing.